CD audio stops almost as soon as it starts. PlayCDTrack reports success, yet the emulated drive goes silent right away. Music modules misbehave in two ways. A very short configured fade can break the fade-out that follows. A screen that has already asked for the next module can have that request overwritten by the name of the module the thread is starting. The wanted outcome is that CD tracks keep playing until they are stopped or sound shuts down, status polls do not disturb playback, short fades do not break the mixer, and a pending module request survives.

Right now every CD entry point opens the unit with OpenDrive and closes it straight after. PlayCDTrack calls SDL_CDPlayTracks and then SDL_CDClose. With SDL's emulated drive, closing the handle ends playback, so the track dies immediately. The same drive offers only one handle at a time. So even if I kept the play handle open, the IsCDReady and IsCD polls would fail to open it, or would close it and end playback.

My plan is to keep one held handle in a global heldDrive. OpenDrive returns heldDrive when one exists. A new CloseDrive clears heldDrive when it is passed that handle and then calls SDL_CDClose. PlayCDTrack stores the handle only after a successful play and closes it through CloseDrive on failure. StopCD closes through CloseDrive. The polling functions go through TouchDrive, which does nothing while a handle is held. I prefer this to reopening per call, because reopening is exactly what kills playback. I also prefer a single global to passing handles around, since the callers use an Amiga-style API with no handle parameter. For shutdown I expose HeldCDDrive and ReleaseCDDrive in the header. ExitSoundEnv calls ReleaseCDDrive after StopCD, because StopCD is skipped when the CD audio bit is off. A repeated PlayCDTrack now reuses the held handle, which is fine.

On fades: the mixer counts a fade in whole buffers of about 93 ms. A fadeMs smaller than that gives it zero steps, and the next fade-out divides by that count. So in StartModule I pass 0, meaning no fade, whenever musicTiming.fadeMs is below 100, and the configured value otherwise.

In SetModuleThread the thread writes UserSystem.SoundModuleName = name when it starts a module. If a screen has already queued the next module, that write clobbers the request. I guard the write with ChangePending().

The test data also changes. The emulated drive refuses to play its last track, so CD_TRACKS goes from 15 to 16 and the highest index the screens ask for, 14, still has a track after it. Tests should check the following:
- A track is still playing, per SDL_CDStatus on HeldCDDrive(), after PlayCDTrack returns and after IsCDReady and IsCD polls.
- StopCD and ReleaseCDDrive leave no held handle.
- A failed play holds nothing.
- fadeMs of 50 and of 0 start music and fade out without a fault.
- A pending module name survives the thread's start.